The DDL execution window's log is shown as plain text: every class of text takes the font colour on the editor background, there are no keywords and no brace matching. That setup only works on the window's own log. The script runner's log needs to look exactly the same, so it should be able to reuse this plain-text look and not copy it.

Today TfrmDDLExec::ShowPlainLog is a private member that works only on txtLog. It calls ApplyDisplaySettings, then copies the settings with the comment, constant and reserved-word colours set to FontColor and their backgrounds set to Color. It applies those settings with an empty keyword list and turns brace matching off. The script runner's log needs the same treatment, and a second copy of these lines would drift from the first. The steps depend only on the editor and the display settings, not on this form. So I am moving them into a free function, ApplyPlainTextSettings(TdvMemo*), in the editor settings module, next to ApplyDisplaySettings and SetEditorEnvironment, and declaring it in that header.

ShowPlainLog stays as a thin wrapper. It becomes a public static that takes the editor, so the script runner can call it by its DDL-log name, and the constructor passes txtLog. The private declaration goes away. The helper still uses the settings environment that ApplyDisplaySettings uses, and without one it takes the option store's values. A test should check that after the call the comment, constant and reserved-word colours equal the font colour on the background colour, there are no keywords, and brace matching is NoBraceMatch.